Postings of a subscriber (monthly fees and their payments) can be edited at the register screen while the desks also write them, for example when a fee is paid or parking is posted to the open fee. Today saving from the register blindly overwrites whatever is in the row, which silently discards work done at a desk in between. Deleting has the same problem. Saving and deleting should be refused when the posting changed elsewhere since it was read, so the user reloads and redoes the edit. Amounts should be refused when they are negative, finer than a cent, or above the maximum typed value.

Right now GravarLancamento takes only the subscriber and the edited posting. It refuses a missing due date, inserts when the id is 0, and otherwise writes the row. ExcluirLancamento takes an id and returns nothing. Nothing compares against what the screen read, so an edit made from a stale list silently undoes a payment recorded at a desk. Nothing checks the amounts either.

I will pass in the posting as ListarLancamentos returned it (`lido`). Inside the write's transaction, a private helper travaLancamentoComoLido selects the row with FOR UPDATE and compares it with `lido`. If the row is gone, inactive, or different, it returns a refusal with an empty field. To do that comparison I give TMensalistaLancamento a defaulted operator==, and I move the SELECT columns and row reading into shared pieces so the list and the lock read the row the same way. A version column would also work, but it means a schema change and every desk write would have to bump it. Comparing the whole row needs neither. When the row matches, I write only the columns that were edited, so a desk change to another column cannot be undone. ExcluirLancamento now takes `lido` and returns the same refusal. An empty refusal field is the signal the caller uses to reload, so the screen has to tell that apart from a field error and keep the read posting around.

Tests should check three things. Each of the four amounts is refused when it is negative, has a fraction below a cent, or is over ValoresDigitados::ValorMaximo, and the refusal names a field and leaves the id at 0. A new posting is inserted with an empty `lido`. A stale `lido` makes both save and delete refuse without writing anything.